Several USB sound-device source files have lines that run past the project's line-length limit. Long error-message returns and a few long expressions wrap awkwardly, and some switch cases put several statements on one line. The files should be reformatted to the project's formatting style with no change in behaviour, so that the formatter check passes and future diffs only show real changes.

In UsbDeviceLink, open() and enqueue() build SoundResult::failure values whose message strings run past the line limit. The continuation lines are aligned under the arguments of the call, so the concatenation of "Cannot open the USB sound device " with path and errnoText(error) breaks in the middle. The one-line isOpen() guard in enqueue() is also too long. The fix is a plain reflow. I break right after the opening parenthesis, put the SoundError code on its own line, and put the whole message expression on the next line. The one-line guard gets its return statement on a second line, with no braces, which matches the unbraced single-statement ifs close by. The ordering of checks and the message text both stay exactly as they are.

The sound-card and simulator files need the same treatment. In the simulator, each case in takeByte's switch gets its statement and its break on separate lines. I am not restructuring any logic, only layout. The risk is a slip that changes a string or a condition. The existing tests for device-open failure, a full queue and the simulator protocol should still pass unchanged, and a formatter dry run over these files should report nothing.